Every COM object in the CorelDraw automation server repeats the same guard at the top of each call: check that the session is still running, and for document-backed objects, check that the drawing is not closed. Every object also keeps its own copy of the session and drawing pointers. This duplication should go. All objects should share one consistent entry check so that a newly added object cannot quietly skip it.

Today ExportFilterObject, ApplicationObject, DocumentObject, PagesObject and PageObject each derive straight from Com::DispatchObject and store their own session_ (and usually drawing_). Each overrides Call. In ExportFilterObject, Call starts with CheckRunning(*session_) before it looks at kFinish. Document and Pages also raise "The document is closed" when drawing_->closed is set. I want an intermediate ServerObject that holds the session and an optional drawing, owns Call, and runs those checks once. Subclasses then override a narrower Answer hook. Passing nullptr for the drawing, as the application and export-filter objects do, has to skip the closed check. Whether ExportFilterObject should also refuse after close is a separate question. Here it gets no drawing, so it behaves as before.

Each subclass header has to switch its base and drop the duplicate members. kExceptionSource becomes kSource, probably provided by the shared base. Tests should check that every object returns CheckRunning's failure once the session stops, and that document-backed objects report the closed error.